When the camera or a movie file cannot be opened, opencvtest01 and opencvtest02 return -1 with no reason in their result. The only trace is a console message, and only when the media module itself is missing. In every other case the caller gets nothing at all. The caller should be told why the run failed in the result's error text, the same way other built-ins report failures. That text should be the module's own reason when the module is missing, or otherwise a plain message naming camera 0 or the movie file path.

Today `moduleOrSay` asks `media::mediaFunctions` for the module. If the module is missing, it prints "test_cv: " plus the reason to the console through `showErrMessageToConsole`. Then `opencvtest01` or `opencvtest02` passes a null reader to `runOn`. `runOn` calls `reportCaptureFailure()` and returns -1. Nothing is written to the error text, so a script gets a bare failure. When the module is present but `openCamera0` or `openMovieFrames` returns null, there is not even a console line. I would still need to check what `reportCaptureFailure` does, but it probably does not say which source failed.

The no-frames path in `runOn` is the single place where every failure ends up. So I'll have `runOn` take the reason and hand it to `error_disp`. That is the same call the file-writing code is moving to, where the system's reason goes into the result text instead of the console. I prefer this to making each caller report on its own: it keeps one exit path, and a future caller that opens some other source has to pass a reason anyway.

The reason has to be chosen before we know which step failed. Each caller therefore starts with a default: "Could not open camera 0." or "Could not open the movie file \"<path>\".". `moduleOrSay` becomes `moduleOrWhy`, which writes the "test_cv: " reason over that default only when the module is missing, and otherwise leaves it alone. That gives the more specific cause when there is one, and the generic open failure otherwise. I drop the trailing newline the console version added, because the error text is a result, not a log line. Since `runOn` now says why, the console print goes away and the failure is not reported twice. I need `<string>` for the new parameter types.

Some edge cases. `path` is used to build the message before anything opens it, so a null `path` would break the string construction. I'll check whether callers can ever pass null; the old code passed it straight to `openMovieFrames`, so the expectation was probably already non-null. If `windowReady()` fails, the functions still return -2 with no message. That path is untouched. While I'm in the file I'll also rewrap two overlong lines in `trackingTicks` and `runTracking`, which changes no behaviour.

A test should pin down four things. With the module missing, `opencvtest01` returns -1 and the error text starts with "test_cv: " followed by the module's reason. With the module present and the camera failing, the text is "Could not open camera 0.". With an unopenable path, `opencvtest02` gives the quoted-path message. And on success no error text is set.